StartupTest leaves the process with no workspace once it finishes, even if one was installed before it ran. Tests that run afterward in the same binary then find the global workspace missing. The fixture should hand back whatever workspace was in place before it started.

Right now SetUp installs a RecordingWorkspace through setWorkspace, and TearDown calls setWorkspace(nullptr). So if a workspace was already installed before this fixture ran, perhaps by a global test environment or an earlier fixture, it gets thrown away and not put back. Tests that run later and depend on it then hit an empty workspace, and whether they fail depends on test order. The fix depends on setWorkspace returning the previous unique_ptr<Workspace>. That needs a check in its declaration, and if it returns void today it has to change. With that, I can keep the old value in a fixture member and move it back in TearDown.

When nothing was installed before, the saved pointer is null, and restoring it gives the same outcome as today. Any other fixture that does set/null in the same way probably has the same leak and is worth a look. A useful test installs a known workspace, runs the fixture's setup and teardown, and checks that the same object is active again afterward.